Screen readers see a list view as a bare list. They cannot read the columns of a column list view, its column labels, the text of each cell, or whether a row in an outline can be opened. Users who rely on assistive technology need to read multi-column and hierarchical lists and to open or close rows, the way sighted users do.

BListView is the base that the accessibility bridge probably talks to. Right now it exposes rows and selection but has no idea of columns or expansion, and that knowledge lives only in ColumnListView: its display order, shown columns, labels, CLVEasyItem texts, and super items. So the hooks belong on BListView as kit-private virtuals, to be called with the kit lock held. A plain list reports zero columns, empty names and cells, and no expandable rows. ColumnListView overrides them. I prefer this to having the bridge downcast to ColumnListView, which would tie the bridge to one subclass.

Column indices given to a screen reader should count shown columns in display order. Hidden columns must be skipped, and a place out of range has to give -1 and then empty strings. Items that aren't CLVEasyItem have no text. Setting expansion must do nothing when the list isn't hierarchical, the row isn't a super item, or the row is already in the wanted state, and otherwise go through Expand or Collapse so it behaves like a click. BListView should also notify the bridge when rows or the selection change. Tests should check the mapping with hidden and reordered columns, and that a row toggles.